The LEAN menu has to act on the engine page's EGT bar graph, but the engine page offers no way to reach it. The flap and trim sensor presence checks also sit with the engine page when they belong with flap and trim positions. Give the LEAN menu access, and file the presence checks where they belong.

Right now the engine page header declares isFlapSensorPresent and its aileron, elevator and rudder trim siblings. Their definitions in the engine page source all return false. Nothing in this header hands out the EGT bar graph, so the LEAN menu has nothing to act on. I'll add an accessor that returns a CylinderBarGraph pointer. Since no page is built yet, it returns nullptr for now. A forward declaration of CylinderBarGraph is enough for a pointer return, so I don't need to pull the bar graph header into every includer.

The four presence checks leave this file and its source. I'll include engine/flap_trim_positions.h so that existing callers that reach them through this header probably still compile. I still need to confirm that header declares them and that some source defines them. If not, the build fails at link time, or the "not present" answers change.

Because the accessor is null until the page exists, every LEAN menu caller must check for null before touching the graph. A test should pin down that the accessor returns null today and that all four presence checks still report false.